The device emulator can inject noise toward the host every few milliseconds, but only from the moment it starts. That makes it impossible to reproduce noise that appears partway through an upload, after the handshake and some data have already gone through. I want to be able to delay the noise until a chosen number of bytes has been received.

Right now ParseEmulatorOptions knows --noise and --noise-every. It checks each option name against the valued list and fills TEmulatorOptions through the count helper. Once Noise is non-empty, the emulator sends it on its interval from the start. No setting ties the start of the noise to what the host has sent. The emulator already tracks the received byte count for things like --vanish-after and --stop-reading-after, so a byte threshold fits that pattern better than a time delay would. A time delay would also depend on how fast the host sends.

I'll add a NoiseAfter count defaulting to 0, so today's behaviour stays the same. It gets parsed with count up to UINT64_MAX, and its name goes into the valued list so the parser expects a value after it. The emulator side should gate noise on a noisy() check: Noise is non-empty and m_received >= NoiseAfter. Probably the poll timeout and the send path both need to use that check. Help text needs a line too. Tests should confirm that no noise arrives before N bytes, that noise begins at exactly N bytes, and that a non-numeric value is rejected.